The Builder's drop choice is hard to read and hard to test. One long routine does everything in a single pass: it asks the Runner for its way, marks the cells near that way, scores every candidate drop, sorts the scores and then measures the best few. The first guess at how much a drop holds the Runner back cannot be checked on its own. I want that guessing separated out so it can be read and tested alone. The Builder must choose exactly the same drops as it does today.

Right now chooseDrop does all of the work in one body. It calls m_runner.turnsToFinish to get the examined cells and the route. It builds an onRoute mask the size of cellCount, marking each route cell and the three cells above it. It defines a local Guess struct and scores each drop by the landing cells of its rotated shape: how many lie on that mask, or, for a Finish ghost, minus how many the Runner's search examined. It adds a nearness term measured from three columns ahead of the runner. It then stable-sorts with blocked descending and nearness ascending. Only after all of that does the measuring step begin, with limit and extraTurnsLooked. The heuristic is buried in the middle of the decision, and the only way to test it is through the whole choice.

I plan to lift two pieces into the file's anonymous namespace, beside the existing using-declarations. The first is a nearRoute(field, route) function that returns the mask. The second is a guess(match, drops, onRoute, examined) function that returns the sorted guesses, and the Guess struct moves out with it. The scoring in chooseDrop then shrinks to a single line that builds the guesses from nearRoute(field, route) and examined. I am keeping these as free functions rather than new BuilderPlanner members. They need no planner state, and keeping them out of the header keeps the class interface as it is. The same kind of split is going on in the Runner's search, where the per-state steps become small named helpers.

Behaviour has to stay identical, so the details matter. The mask is still indexed x * height + y, and it is still guarded by field.isInside for each of the four heights from 0 to 3. The mask used to be sized by cellCount. Now it is sized by width * height, which I expect to be the same value. I should confirm how cellCount is defined, since examined is still allocated from it. The sort stays a stable_sort with the same comparator, so ties keep the order in which the drops were listed.

The one real difference is where the inputs come from. guess reads the shape, the kind and the runner's cell from match itself: match.ghost.shape, match.ghost.kind and match.runner.cell. chooseDrop used its own shape, kind and runner variables. I need to check that those were exactly those match fields. If chooseDrop is ever called with a shape other than the ghost's, the scores would change without any warning. In that case the shape should be passed in as an argument instead.

There are edge cases to carry over unchanged. Landing cells where rules::Rules::lands is false are skipped before any indexing, so a cell outside the field never touches the mask or examined. An empty route gives a mask that is all false. Every non-Finish drop then scores zero blocked, and the order falls back to nearness alone. For a Finish ghost the score is minus the number of examined cells, so a drop the search never looked at sorts first.

A test should pin this heuristic down on a small field with a known route. It should check that nearRoute marks the route and the three cells above each route cell, and that it stops at the top edge. It should check that a block lying across the route ranks above one off it. It should check that equal scores are ordered by nearness to the cell three columns ahead of the runner, and that a Finish ghost prefers cells the search never examined. A regression test should also confirm that chooseDrop picks the same drop as before on a few fixed matches.